When a test reads from the loopback test server and fewer bytes arrive than it asked for, the read quietly hands back the short data. The failing comparison then gives no hint that the wait timed out. I want a timed-out read to say so, while still returning what it got.

Today `LoopbackServer::read` waits for the client, then calls `QTest::qWaitFor` until `received_` holds at least `count` bytes, ignoring the result. It then takes `received_.left(count)` and returns it. If the timeout runs out, the caller gets a short array and nothing else. The test's comparison fails, but the output does not say whether the bytes were wrong or simply never came. `waitForClient` has the same shape: it ignores the return value of `qWaitFor` and checks `hasPendingConnections()` a second time. That is redundant, since `qWaitFor` already returns whether the predicate became true.

I use the boolean from `qWaitFor` in both places. In `read` I keep returning the partial data rather than an empty array, because the comparison diff is the most useful thing for the test author. On timeout I add a `qWarning` that gives the bytes received, the bytes expected and the timeout, casting the size to `qlonglong` for `%lld`. A test should check that a short read returns the partial bytes and that the warning is emitted.